The demo currently draws only the airplane against a cleared background. There is no sky, the ground is flat, and the camera always sits at a height of 10. There is also no on-screen help, so a user has no way of learning the walk and turn keys or the four view-mode keys. The wanted result is a skybox around the viewer and a textured height-map terrain under the airplane. The camera should follow the ground at 10 units above it. The frame-rate line and the two Chinese help texts should be drawn each frame.

Right now DrawScene places a world transform for the sky: a scale combined with a translation to the eye position. Nothing is drawn under that transform. After it comes the airplane on its circle. RenderFrame pins the camera to a y of 0 plus 10, and the comment admits the ground is flat until a terrain exists. UpdateFrameRate fills gFpsText, but nothing puts that text on screen. Setup now creates gSky, gTerrain and gFont, so this file only has to use them.

In DrawScene I draw the sky right after its world transform. Then I set an identity world and draw the terrain with gTerrain->draw(identity, false), and only after that comes the airplane. This order means the sky is under its eye-centred transform and the terrain is in world space. In RenderFrame the camera height becomes gTerrain->getHeight(p.x, p.z) plus 10. Each object is guarded by a null check, so a partial setup or a test without the terrain still falls back to flat ground.

Text goes into a small DrawFrameText helper. It is called after UpdateFrameRate and before EndScene, so it draws onto the back buffer once per frame rather than into each eye texture, and the composite does not tint it. The FPS line goes near the bottom, the move help across the top, and the multi-line view help below that, each in its own colour. The help strings are ANSI code page 936, so the calls use DrawTextA. If Setup failed to create gFont, the helper returns early.

While I am here I am widening frameCount to int64_t. With zero-length steps the elapsed time never reaches a second, so the counter can keep climbing without bound. Tests should confirm a few things. The world transforms come in the order sky, then identity, then the airplane last, with six sky draws before the terrain's transform and one draw per terrain cell after it. After walking, the camera height equals the terrain height at the new x and z plus 10. The plain-frame call sequence should be built from a separately recorded DrawScene, with text drawing left out through a text-free frame.